The port-option helpers for the communication-port dialog all take the whole application state. They only need the Vista flag, the link settings and the program folder. This makes them hard to test alone and ties them to everything in the app. They should take just the values they use, in line with the setup-file and first-run code.

Right now AvailablePortOptions reads only state.VistaFlag from the AppState it receives. SelectedPortOption reads only state.Link.PortNumber. ChoosePortOption sets state.Link.PortNumber and passes the whole state to WriteSetupValue. WriteSetupValue is moving to take a program-folder path instead of AppState, and ReadLinkSetup and SaveLinkSettings get the same treatment. So ChoosePortOption has to hand it a path anyway.

I'll narrow each signature. AvailablePortOptions takes a bool vistaFlag. SelectedPortOption takes a const LinkSettings&. ChoosePortOption takes a LinkSettings& plus a std::filesystem::path, rather than the state. I could keep AppState and just forward state.ProgramFolder, but that keeps the coupling this work is meant to remove.

The behaviour stays the same. The index guard in ChoosePortOption still rejects out-of-range values, and the 1..kPortOptionCount mapping is unchanged. FrmSetComm's three call sites need to pass m_state.VistaFlag, m_state.Link and m_state.ProgramFolder. Tests can now build a LinkSettings directly. They should pin down that SelectedPortOption returns -1 for 0 and for kPortOptionCount+1. They should also check that a rejected index leaves PortNumber untouched and writes nothing.